A few tool runs in the platform_smoke tests break the project's formatting. The two calls that start platform_smoke in the argument-and-failure test are each one overlong line. The capture-failure run in the smoke test splits its call in a way that does not match the rest of the file. I want these tests formatted like the rest of the test code, so that a formatting pass leaves them alone and they read cleanly. Nothing about what the tests run or expect should change.

Right now the `empty` and `missing` runs in `ArgumentsAndFailingSteps` each put the whole `toolrun::Run` call on a single line: tool name, folder path, capture path, empty working folder, and `toolrun::GlDrivers() + env`. Those lines are clearly past the line limit the rest of the file keeps to. The `failed` run in `RunsPrintItsLineAndRepeatExactly` has the opposite problem. Its initializer starts on its own line and the call is split more than it needs to be, which is not how a formatter would lay it out. The code is correct. This is purely layout, and the same cleanup is happening in the save end-to-end test and in the comment on `GlDrivers` in the helper header.

The tempting alternative is to hoist `toolrun::GlDrivers() + env` into a local, since both failing runs build it the same way. That would shorten the lines. But it changes the structure of the test, not just its layout, and it would make these call sites differ from the others that pass `toolrun::GlDrivers() + ...` inline. So I will only reflow. `failed` keeps the call on the declaration line and breaks once before the environment argument. `empty` and `missing` break after the empty working-folder argument and continue with the drivers-plus-environment expression.

What has to hold: every argument stays in the same order, and the environment string concatenates exactly as before. In particular, `"ALSOFT_DRIVERS=none"` stays appended directly after `GlDrivers()`, which already ends in a space when it is non-empty. No expectation on exit codes, output text, or the absence of `x.tga` may move. No new test is needed. The existing tests must pass unchanged, and a formatter run over the file should report nothing left to fix.